Sprite colliders draw no outline in the editor. Their debug draw is an empty stub, and each collider keeps its own copy of the unit quad, separate from the quad the graphic engine already builds for sprites. I want a sprite collider's outline drawn as a closed line through its quad: green for a solid collider, blue for a ghost, placed with the object's transform, offset and size and seen through the given camera (no projection or view when the camera is null). It must leave the renderer's state as it found it. Without an OpenGL context it should draw nothing.

Today the collider header defines its own outline type, `OutlineMesh`. It holds buffer names that default to 0, a target, a draw mode, and `glm::vec3`/`glm::vec2` lists. `OutlineMesh::UnitQuad` fills in six vertices, six directions and six UVs. `SpriteCollider`'s constructor takes that quad, and `DebugDraw` does nothing: its comment says the graphic engine holds no drawing state to draw with. The ray cast walks `collider->mesh.vertices` and `directions` as vectors of `glm::vec3`.

The graphic engine now appears to own what the outline needs: `meshes` (the shared unit quad with its buffers), `shaders` (the sprite program), `textures` (probably a white texture first), `HasContext` and `FlushBatch`. Keeping a second quad in the physics code is duplication. So the collider's `mesh` becomes the graphics `Mesh`, and `SpriteCollider` copies `graphics.meshes[0]`, lists and buffer names both. It falls back to `QuadMesh()` when there is no engine or the engine has no meshes yet. That removes `OutlineMesh` and its glm include, and the header includes `graphics/Mesh.h` instead. `Mesh` stores flat float lists, so the ray cast has to index by three per vertex, take its count from `VertexCount()`, and bound the directions by `directions.size() / 3`.

For drawing, I could write a dedicated debug shader and buffers. But the sprite program and quad buffers already exist, and reusing them keeps resources in one place. I'll call `FlushBatch` first so sprites gathered earlier come out before the outline. Then I'll upload the outline's positions and UVs into the shared buffers with `glBufferSubData`, since each draw uploads its own lists anyway. The upload only happens when both sizes fit within the buffers' `GL_BUFFER_SIZE`. The attribute layout goes into a temporary vertex array created and deleted inside the call, so the engine's own arrays keep their set-up. The draw itself is `GL_LINE_LOOP` over the vertex count, at line width 2.

Because the program and GL state are shared, everything I touch must be put back. I'll record the current program, vertex array, array buffer binding, active texture unit, the 2D texture bound on unit 0, and the line width, then restore them all afterwards. The program's uniforms matter too, because the engine expects them to hold what it last set. I'll save `projection`, `view`, `model`, `vertexScale`, `setColor`, `setTexture`, `isFlip`, `texturePos` and `batched` with `glGetUniformfv`/`glGetUniformiv`, skipping any with a negative location. Each is restored with the setter that matches its type: matrices, a 3-float vector, a 4-int colour, 2-int flip, 2-float position, and ints. The colour is (0,255,0,255) when solid and (0,0,255,255) for a ghost. The model matrix is the transform's, then translated by `offset` so the offset applies in the object's frame, and `vertexScale` carries `size`.

The early-outs cover no engine, no context, no shaders or a null `shaders[0]`, program id 0, zero vertices, or either buffer name 0. In the headless test run this means `DebugDraw` returns before any GL call. A null camera gives identity projection and view, and a missing transform gives an identity model. If the lists are too large for the buffers, nothing is drawn, but state is still restored.

The physics test should check that a sprite collider's mesh has six vertices and equals `graphics.meshes[0]` in vertices, directions, UVs and both buffer names. It should also check that `DebugDraw(nullptr)` without a context has no effect. The ray cast tests still need a look to confirm hits are unchanged with the flat lists. Header comments on `mesh`, `SpriteCollider` and `DebugDraw` should describe the new behaviour.